The test harness's fake file dialogs hand out paths from a single shared queue, whether the code asks to open a file or to save one. A test therefore cannot say which kind of dialog a path is meant for. A save dialog can quietly take a path that was queued for an open, or the reverse, and the test still passes by accident or fails far from the cause. I want open and save answers queued apart, so each test states its intent. All existing page and wizard tests should move over, and the wizard job tests should stop offering source-tree fixtures directly.

Today every test drives file dialogs through one list, `TestDialogs.files`. Whichever file dialog the page under test opens next takes the next path from it. In the customer-pages tests this list feeds the open dialog behind `TfmOpenRegParamsQ7` and the save dialog behind the parameter file on `TfmKKTParamsQ7`. The compare flow in `ReadDumpPageTest.ViewSaveAndCompare` is the clearest case: it queues three paths in one list. The first is for the dialog's save and the next two are for the comparison's opens. The test works only because the calls come in exactly that order.

That coupling is the problem. A path carries no record of the dialog it is meant for. If a page opens a save dialog where the test expects an open, or adds or drops one, the queue shifts by one and every later dialog gets the wrong answer. The failure then shows up somewhere unrelated. The worse case is a save dialog taking a path meant for reading. In the job tests the registration file was queued straight from `QX_TEST_FIXTURES`. A misrouted save would then write into the source tree.

I am splitting the single list into `openFiles` and `saveFiles`, one queue per dialog kind. I considered tagging each queued entry with its kind inside one list. That keeps a global order the tests do not actually care about and makes every push wordier. Two queues let each test say only what it means, and the ordering between opens and saves stops mattering. The dialog stub itself still needs a look: its open helpers must draw only from `openFiles` and its save helpers only from `saveFiles`. I also need to check what an empty queue means for each, which is probably a cancelled dialog, as before. The existing `saveDialogs` record, which tests such as `CashControlTest` read for the folder, stays as it is.

Every caller has to move over. In this file the registration-file tests queue open paths, including the cases that click Next twice and so queue the file twice. `ParameterFileAsksBeforeReplacingTheTxtFile` queues save paths, once per click, because the default answer declines the replacement and keeps the page. The other page tests change the same way by kind: PDF417, 2D barcode, image, OFD templates, cash control, registration report and read dump. In the read-dump compare test the three-path list becomes one save path plus two open paths. In the job tests I will also copy the registration fixture into the temporary folder and offer the copy. That way nothing the wizard does can reach the source file, even if the queues were not split.

I need to watch a few edge cases. Tests that assign the whole list rather than push to it must now assign the right one, or leftovers could leak between steps. Tests that expect a cancelled dialog should still see one when the relevant queue is empty. If old paths can be left over in a queue, the fixture's teardown or setup probably has to clear both queues.

The updated tests already pin down the main behaviour: each flow gets the path meant for its dialog kind. The read-dump compare test adds a useful check that a save and later opens draw from separate queues. A further test worth adding would queue only open paths and then trigger a save dialog, expecting it to behave as cancelled rather than take the open path.